The Nutrition Facts panel shows very large or very small gram amounts in exponent form, e.g. "1.234568E+07g". Grams should always read as plain decimals. Totals also need to be rescaled for another serving count, and added or subtracted, keeping grams at tenths.

Today `PanelFor` builds the gram texts for fat, carbs, protein, fiber and saturated fat with `vb::CStr`. That conversion switches to exponent notation once a Single grows past seven digits or gets very small, and the panel then shows exponent text. I'll declare `GramText` and use it for each of those five fields. It keeps the seven significant digits `CStr` produced, so "12345680" and not the float's full expansion. When there is an exponent, it writes the number in fixed form and trims trailing zeros. Plain `printf`-style formatting would either fall back to exponents or print spurious digits. The tests should cover 3, 0, -0.1, 10000000, 12345678, -2.5e8 and 1.5e-6, plus the `Fg` text from `PanelFor`.

I'm also declaring `ScaleTotals`, `PlusTotals` and `MinusTotals`, since callers such as removing an ingredient line or changing servings work on whole totals. Scaling treats each total on its own and scales calories with the rest rather than recomputing them. Whole values and tenths of grams round halves to even. A total that leaves the range of a Long must raise overflow (error 6). The tests should pin the four-serving example, scaling by 1, the overflow throw, and that adding then subtracting the same totals round-trips.